A few lines in this file run past the column limit the project's formatter now enforces, and the same holds in the window code that goes with it. These are the message built in CalcularComoGenetica and the unstable-server message and its mensajes.Mostrar call in PrepararFrente. They should be rewrapped to the standard layout so the formatter reports nothing and later diffs stay clean. Behavior must not change.

Two spots here are too long. In CalcularComoGenetica, the ternary that sets motivo picks kTextoDesbordamiento when callados.textos is empty and otherwise the last message. In PrepararFrente, the text for a centro whose ServidoresMinimos sets the error flag goes to mensajes.Mostrar with kTituloPrograma, Botones::Aceptar and Icono::Critico. I only rewrap these. I break after the assignment's equals sign and repack the Mostrar arguments so they fill each line before wrapping. I do not rename anything, move logic or pull the strings out into helpers, because that would turn a pure formatting pass into a semantic one.

The companion window file gets the same treatment. Its includes are reordered, the one-line Q helper is expanded, and the Serie calls and the tooltip are wrapped. Nothing should test differently. I just have to confirm the build still passes and the formatter's check reports no remaining differences. A quick review should also show that the « » string literals keep their exact text, since the error messages users see depend on it.